Sizing a draw surface currently takes three loose positional arguments after the size: two booleans and a depth-buffer count. At call sites such as `true, 2, false` it is unclear which is which, and they are easy to swap. Callers should be able to name each buffer choice they make and leave the rest at sensible defaults.

Today DrawSurface_SetSize takes isFinalDrawSurface, numberOfDepthBuffers and useExtraColorBuffer as bare positionals. The device start passes `true, 2, false`, and the fixed and auto-sized creators pass `false, numberOfDepthBuffers, (useExtraColorBuffer & 0xFF) != 0`. Two bools sit on either side of an int, so a transposed call compiles silently. I'll gather the three into a small struct with defaults: not final, zero depth buffers, no extra colour buffer. Callers then use designated initializers and write only what differs. I'm passing it by const reference. The sizing code can keep that reference inside its in-progress state, and the step predicates (final, extra, depth count) can read from it.

The comment on the struct has to say 0, 1 or 2 depth buffers, since the predicates only test `>= 1`, `== 1` and `== 2`. Every caller must be updated: the device start and both creator paths. Any other callers of DrawSurface_SetSize probably exist and still need a look. A test should pin down that the screen surface still gets two depth buffers and the back-buffer path. It should also check that a fixed surface created with the extra-colour flag gets that buffer, and that one created without it does not.